The ngspice cell netlists can only describe the cell at the reference temperature. Nothing lets a netlist put the circuit at another temperature and let ngspice move the diodes' saturation currents by the cell's own temperature law. So the diode-element circuit cannot be checked against the exact solver at other temperatures and concentrations. That check is wanted.

Today AccurateOptions(Vt) writes temp and tnom as the same temperature. The diode models carry only is and n. That keeps the saturation currents exactly as given, but it pins the circuit to the reference conditions. To test other temperatures I could precompute the saturation currents at the conditions and write those. But then ngspice's own temperature handling is never exercised. Instead I let the circuit stand at a second thermal voltage while tnom stays at the first. I give each model eg and xti, so that ngspice's law matches the cell's: xti = 3 for the ideality-1 diode and xti = 5 for the ideality-2 one. The second argument defaults to 0, meaning the same temperature, and a band gap of 0 leaves the models as they are. Existing callers therefore produce the same netlists.

The photocurrents are not scaled by ngspice. The caller must write them already at the conditions, and the exact-circuit path ignores the band gaps. The test should compare the plain stack's Voc against the exact solver's at several pairs of T and X, including cold, hot and high concentration.